The joystick key layout is spread across the code as bare numbers: axis keys from 0, hat keys from 12, buttons from 28, 60 keys in all. The GUI's default joystick bindings in Input::ConfigureGuiKeys repeat those numbers with no hint of what they mean. The layout should be defined once, so that it can be read and changed without missing a use. GUI navigation must keep working exactly as it does now.

Today, when use_joystick is set, ConfigureGuiKeys binds raw indices on kDeviceAnyJoystick. Index 2 is Up, 0 is Right, 3 is Down, 1 is Left and 28 is Confirm. SelectNext is bound to {3, 0, 4, 6} and SelectPrev to {2, 1, 5, 7}. Read against the key layout, these are the two directions of axes 0 and 1 acting as a stick, plus both directions of axes 2 and 3, and button 0 for Confirm. The same numbers (2*axis, 12+d, 28+button, the <= 11 and <= 27 bounds) also live in the SDL event code and in the TarnKey predicates and names. Those places get named layout constants and index helpers alongside this one, so this call site has to use them too. Otherwise it would be the last copy that silently drifts if the layout changes.

I build each key from an axis number and direction instead of just naming the old literals. Then the bindings say what they mean, for example that "up" is axis 1's positive key, which matches how JoystickKeySuffix names indices 0 to 3. The mapping must come out identical: Up is axis(1, true), Down is axis(1, false), Right and Left are axis 0's positive and negative keys, and Confirm is button 0. SelectNext takes axis 1's negative key, axis 0's positive key and the positive keys of axes 2 and 3. SelectPrev takes the opposite direction of each. A test should pin these derived bindings to the same indices as before, so the refactor is proven not to change behaviour.